Starting Ardelio a second time in the same session opens a second window and runs a second watch next to the first. A second start should instead bring the already running window forward, the way a tray-icon click does, and then exit.

Right now main calls RunMainWindow() unconditionally, and nothing checks whether another copy is already running for this user on this display. Every start builds its own TForm1 and its own workers, so two instances end up doing the same watch. I'm adding RunMainWindowOnce next to RunMainWindow in this header and switching main over to it. I'm not folding the check into RunMainWindow itself, because tests call that function directly with temporary folders and loopback servers and must not collide with a running copy. RunMainWindowOnce claims a single-instance lock named after the program. If the claim reports AlreadyRunning, it returns 0 and never creates a window. Otherwise it wraps onShown so the form listens for later starts. When one arrives, it runs TrayIcon1Click under RunGuarded, which reuses the existing bring-forward behaviour rather than adding a second path.

If the claim reports a note, for example a problem with the lock, the note goes to stderr and the start carries on. The ConfigFolder comment also needs updating: an empty value can now mean the user's configuration folder when the executable's folder is closed to the user. That fallback probably lives in other code, so I still need to check it. A test should cover three things: a second claim while one is held ends with rc 0 and no window, the holder receives the signal and shows its form, and the caller's onShown still runs.